The publisher and the broker connection test each build their MQTT connection details from the publish settings separately: host, effective port, TLS files and login. The two copies can drift apart. If a field is added to one and not the other, the "Test connection" button could succeed or fail under a different setup from real publishing. Both should be guaranteed to reach the broker the same way, differing only in client id and test-specific options.

Right now TPublisher::start and TConnectionTest::start each fill a TMqttEndpoint field by field. Each copies host, EffectivePort(settings), tls, caFile, certFile, keyFile, userName and password. Then each sets its own clientId. The publisher uses EffectiveClientId(settings, portName), and the test appends "-test" to that. After this, the publisher adds its will topic and payload under the topic prefix. The test adds connectTimeoutSeconds, autoReconnect = false and cleanSession = true. The shared part is identical today, but nothing keeps it so.

I'll move the shared part into one free function that takes the settings and a client id and returns the endpoint. I'll declare it in the publisher header so the connection test can use it. That header then needs to include the MQTT client header for TMqttEndpoint, and the test source needs to include the publisher header. A member function or a constructor on TMqttEndpoint would tie the MQTT layer to the settings type, so a free function on the publish side fits better. Each caller then sets only its own extra fields.

A test should check that the endpoint copies every broker, TLS and login field and uses the effective port. It should also check that the two callers' endpoints differ only in client id and in the extra fields each one sets.